When a binary property list holds a damaged dictionary, the reader should refuse it without leaking. A NUL inside a key or a value is one example. Today, if reading an item fails partway through a dictionary, the dictionary iterator and the key libplist copied out are never freed. The reader should clean up on every exit path.

In the PLIST_DICT case of fromNode, I get an iterator from plist_dict_new_iter. In a loop I take each key and item with plist_dict_next_item, recurse into fromNode for the item, then free the key by hand. The iterator is freed with free(it) after the loop. That is fine on the normal path. But the comment-worthy fact is that fromNode can refuse an item by throwing, probably for a string holding a NUL. When it throws, the current key and the iterator are both leaked, because the manual frees never run.

I'll hold the iterator in a std::unique_ptr with free as the deleter right after creating it. I'll do the same for each key right after plist_dict_next_item returns it. Then the early return on a null iterator, the break on a null item, and a throw all release both. Doing this is simpler than wrapping the loop in try/catch and rethrowing. A null key still maps to "". Tests should feed a dictionary whose value holds a NUL and one whose key does. The reader must reject both without aborting, and ideally this runs under a leak checker.